When a save is killed while writing, it leaves a hidden ".trevin-save-…" file beside the target. Nothing can tell that leftover apart from a file another running instance is still writing. The leftover's name should show which process made it, so abandoned files can be recognised and cleared safely.

WriteBeside writes the new bytes into a temporary file in the target's folder. That file comes from mkostemp with the pattern ".trevin-save-XXXXXX", and the finished file presumably replaces the target afterwards. If the run dies partway, only a random-suffixed file remains. A later run, or a program running beside this one, has no clue whether the writer is still alive. Deleting it could break a save in progress, and keeping it lets litter pile up. Reading the file's mtime or taking a lock on it is possible, but the name is the cheapest place to carry the owner. So I put the writer's pid, from getpid(), before the random part: ".trevin-save-<pid>-XXXXXX". With that, a scan can ask whether the pid still lives.

The XXXXXX must stay the trailing six characters, or mkostemp fails. Appending QByteArray::number(qint64(...)) keeps that order. The random suffix still prevents clashes between two saves in the same process. Pid reuse can make a dead writer's file look alive, so a cleanup should only skip such files, never treat them as proof of anything. Whatever code cleans up or lists these leftovers still needs a look, to match the new shape. Tests that list a folder's entries after a failed save, such as the full-disk ones using TSmallTmpfs, should pin down that no ".trevin-save-" file of any form remains.